Two test files each carry their own near-identical helper that opens a library file through SQLCipher's raw API and counts rows, one for PData only and one for any table, with or without a key. The copies already differ in small ways. The tests should share one way of reading a library as an outside client would, so both suites check the same thing.

In the program-password tests, `rowsWithKey` opens the file read-only with `sqlite3_open_v2` and applies the key. It runs `PRAGMA cipher_page_size = 16384` and returns `count(*)` from PData, or -1 if any step fails. The user-folder tests have `rowsIn`, which does the same for any table name. It skips the key and the pragma when the key is empty, so it can read the plain catalogue, and it ignores whether the pragma succeeds. Both copies hold the cipher page size, so if that setting changes they can drift apart. I'm moving one reader into a shared header and having both suites include it. The user-folder tests will call it as `rowsWithKey(path, key, table)`.

The shared version has to keep `rowsIn`'s empty-key path, because the catalogue check needs it. It must still return -1 when an encrypted file is opened without a key, since that check asserts the library is encrypted. I need to decide whether a failing pragma returns -1, as this file's copy does, or is ignored, as `rowsIn` does. I also need to look at the callers here. They pass only a path and a key today, so either they gain "PData" or the shared function defaults the table. Once the local copy is gone, this file no longer needs `sqlite3.h`.